Three things go wrong in the file commands. A body whose name contains "&", such as "Earth & Moon", risks losing the ampersand in the bodies menu, where it marks an access key. After a load that reported unreadable values, Save quietly writes back over the file, so the user's original text is replaced by the defaults that stood in for it. And starting a new system with a single star at the origin can leave the view with no width, so zooming does nothing. Names should show as typed, the misread file should survive unless the user names a target, and zoom should keep working.

The loader now lists values it could not read, such as "Mass=3.30E+23kg", in one message and takes each as if it were missing. That is honest at load time, but a plain Save afterwards probably writes to the file just loaded. The file would then hold the default mass of 1.0 in place of the user's text, which is the very loss the message warned about. The command-line runner already refuses such a file with "cannot load". In the GUI I want Save to act like Save As once a load has reported problems.

So after such a load, Save asks for a file name. If the user cancels, nothing is written and the misread file keeps its exact bytes. If the user chooses a name, that file becomes Save's target from then on, and later saves go there without asking again. The test loads a one-body file with the bad mass and checks that exactly one message was shown. It answers the first save dialog with Cancel and the second with "Fixed.kmx", then triggers Save three times. It expects two save dialogs, the original bytes untouched, and "[Mercury]" in Fixed.kmx. That covers both the cancel path and the rule that a chosen name replaces the original.

The bodies menu is the second case. I am renaming the test system's "Earth" to "Earth & Moon". In a QAction's text a single "&" marks the next character as an access key, so the menu would show "Earth Moon" with the space after the ampersand taken as the access key unless the name is escaped. Checking text() cannot tell the two cases apart. If the name is escaped, text() holds the doubled ampersand. If it is not, text() equals the name even though the menu shows it wrongly. iconText() drops the mnemonic markers, so comparing it to PlanetName checks what the user actually reads. I will put a short comment on that line. The info text and the centre combo show the name literally and keep the ampersand, and the test still expects that. The data() key is unchanged.

The third case is the view width. After loading ThreeBodies the width is 4.6e11, twice the Mars distance. Generating a new system whose only body is a star at the origin leaves a furthest distance of zero. The width is probably then set from that zero, and halving zero leaves the zoom stuck. I would rather keep the current width when the new system gives nothing to measure than invent a fixed default. That keeps the user's scale and cannot pick a number unrelated to the system.

The edge I want pinned for the width: after generating the lone star, ViewWidth still equals 4.6e11, and clicking butZoomPlus brings it to 2.3e11. That proves the width is non-zero and that zoom responds. For Save, the key edge is that a cancel is not remembered as a choice. The next Save must ask again, which is why two dialogs come from three triggers.

Besides the fix in the file commands, I still need to look at how the menu items are built, so that names are escaped when set. I also need to check where the "load reported problems" state is set and cleared. It must be cleared by a later load without problems, by a new system, and by a successful Save As. The generate path needs checking too, so that a zero extent keeps the previous ViewWidth.